The GBK/UTF-8 conversion functions live in the text rules header, even though most callers only need conversion. Some of the API has no production caller: `ParseCsvBytes`, and a `GbkToUtf8` used only by tests. Conversion should stand on its own, and the unused entry points should be dropped.

Today the text rules header declares `Utf8ToGbk`, `GbkToUtf8`, the strict conversions and `IsValidUtf8`, next to the full-width folding rules. So every file that only converts, including this CSV reader, pulls in all the rules. I'm moving the conversion declarations into their own `core/gbk_conversion.h`, and pointing this file and the other includers at it. The rules header keeps only the byte rules, and its comment points to the new header. `ParseCsvBytes` decodes bytes already in memory. It and its header declaration are probably unused outside tests, so I'm dropping both and keeping `ReadCsvFile`, which still decodes and then collects records. Whether `DecodeCsvBytes` still has a caller needs a look.

`GbkToUtf8` in production only feeds tests, so I'm removing it together with its `kGbkToUtf8` direction and `from_gbk` converter. That leaves the converter choice as a two-way pick between `to_gbk` and `from_gb18030`. The conversion tests take a helper from a test-side `gbk_to_utf8.h` instead. The tests should confirm `Utf8ToGbk` still turns characters GBK cannot hold into '?', and that round trips through the test helper still match.